The compare command and the list command of the CLI each carry their own private copy of the same buffered UTF-8 row writer. The only difference is that the compare copy can also append raw bytes. Two copies of the flushing and encoding logic can drift apart, and any fix must be made twice. The output writer should be defined once and shared by both commands. The compare command's output and exit codes must stay exactly as they are today.

In the compare command, an anonymous-namespace class `Output` buffers rows in a std::string. It encodes QStringView text through a QStringEncoder set to UTF-8, reserving three bytes per character and trimming afterwards. It appends raw bytes through `bytes()`, which `lineCell` uses when the file is already UTF-8. It flushes to stdout once the buffer reaches 1 << 16 bytes at a row end, and again in the destructor. The list command has a `RowWriter` with the same design but no `bytes()`. I am pulling that writer out into a shared `cli/RowWriter.h` and deleting both local copies.

I am taking the list command's name, `RowWriter`, rather than `Output`, because it says what the class does. The shared class must include `bytes(QByteArrayView)` or `lineCell` will not compile. It also has to live outside an anonymous namespace so both translation units see one definition. It also needs to keep the same flush threshold and destructor flush. Otherwise compare could lose trailing output, or its writes could interleave differently with the stderr messages. In compare, `lineCell`, `markerCell` and the local in `runCompare` switch to the new type; their logic stays untouched. The `QStringEncoder` include in this file is probably redundant now, but keeping it does no harm. The includes `<cstdio>` and `<string>` may also be supplied by the header; I'll check before trimming any of them.

Compare's exit codes stay tied to whether rows differ, as before. A test should confirm that compare still produces byte-identical output, including a UTF-8 input taking the raw-bytes path and a non-UTF-8 input going through the encoder. It should also cover output larger than the flush threshold, so a mid-stream flush and the final flush both happen. The list command's output should likewise stay unchanged.